A dry run (--dryrun) still writes the PGN text of every matching game even though none of it is kept. That wasted formatting muddies any timing of the search itself, such as measuring what an end test like mate or stalemate costs. A dry run should skip producing game text. Tag edits must still happen, because output names built from tags depend on them.

Today annotateGame always moves the board back to the root and calls PGN::writeGame into a string. It then hands that string to makeMatchingGame, regardless of whether the run will ever write it. In a dry run that text is thrown away, so the cost is pure overhead. I want to compare a dry run of a real query against a dry run of `false`, and for that the overhead has to go. annotateGame only sees AnnotationSettings, not the driver options. So I'll put a writeText flag in the settings, set it from !options.dryRun in annotationSettings, and guard the writeGame call with it. Threading the whole options struct through instead would work too, but the settings bundle is the smaller seam.

The rest of annotateGame stays as it is: sort keys, comment removal, and tag edits. An output name such as r%t{Round}.pgn still needs the settag result. A test should check that a dry run with settag("Round" "x") reports writing to rx.pgn. I'll also move the stray gamesKeepInputOrder declaration out of the middle of annotateGame's comment, and note the empty text there.